CSV exports (call history, messages, contacts) write international phone numbers like "+447700900001" as "'+447700900001", with a leading apostrophe. People who open or re-import the files get corrupted numbers. Plus-prefixed phone numbers should come out as written, while real formulas starting with '+' stay defused.

Right now `needsFormulaGuard` treats '+' like '=', '@', tab and carriage return: any cell starting with it is guarded, no matter what follows. '-' already has a gentler rule: it is guarded only when `looksLikePhoneNumber` says the cell is not a phone number. That is why "-555 0100" passes through untouched but every E.164 number picks up an apostrophe. The smallest fix that stays consistent is to move '+' into the same branch as '-' and reuse `looksLikePhoneNumber`. That is better than adding a separate plus-only check. I'll add a brief comment saying "+44 20 7946 0000" is a number to keep, not a formula.

The risk is that a '+' formula might pass as a phone number. I'll probably check that `looksLikePhoneNumber` rejects letters, '|', '!' and quotes. The parameterised guard test should split the old "plus" case into a phone case that is left alone and a formula case, "+cmd|' /C calc'!A0", that still gets the apostrophe. The golden expectations in the call-history, messages and contacts export tests also need to expect bare "+..." numbers. The "'=1+2" row stays guarded.